Readers of a primitive whose operator stack (hair combing, for instance) has run still see the primitive's own points, not the combed result. Tests also have no way to tell how often the host called each plug-in callback, including callbacks the plug-in lacks.

Today the Scene only keeps missingCallbacksReported. Its entries are added once per missing name, so they say nothing about how many calls were made or whether a found callback ran at all. I want a per-name tally, callbacksInvoked, keyed by the wide name. PluginHost::Symbol would bump it on every lookup, before any override or dlsym, so found and missing names both count. ResetScene has to clear it alongside the missing list. A test should call a callback several times, check the count, and check that a reset zeroes it.

For geometry, Snapshot currently builds and caches the primitive's own points, and readers get those whatever operators sit on its stack. I'm moving that cached work into a private BaseSnapshot and leaving it untouched, so the cache never holds evaluated points. Snapshot then overlays the evaluated points on the base. While one of the stack's operators is running on that primitive, those points come from runningInput. Otherwise, if the stack is non-empty, they come from lastOutput. The overlay keeps the base's topology, curves and surface. If the point count differs from the base, the base is returned. Tests should read points during an operator's run and after it.